Two layer-panel tests in the main-window suite sleep for a fixed 50 ms and hope that pending repaints have settled by then. That makes them slow and timing-dependent. They should wait on something definite, so they pass or fail for the right reason on any machine.

In aCrowdedPageIsPaintedBeforeItsThumbnail, the test calls repaint() on the grid, sleeps with qWait(50), and then checks that paintedShapeCount is 600. The sleep only exists to give a thumbnail time to be made. The repaint should not request a picture at all, so I can state that directly by verifying that thumbnails->hasWanted() is false. With no wanted picture, nothing can arrive late, and the count check that follows stays valid without any delay.

In aClickOnTheCurrentRowRepaintsNoPage, one wait sits before the PaintCounter starts and another after pressCell. Repaints are posted events, so one QCoreApplication::processEvents() before counting should flush the earlier ones. A second call after the press should deliver whatever the press posted. That makes the count deterministic instead of tied to a 50 ms window. The test should still assert the tool switch and that whether the count is above zero matches the expected repaints flag.